Applying a patch update to an installed version takes longer than it needs to. All of the installed version is copied into the working folder before the first entry can run, even files the new version leaves unchanged. The whole-version check at the end then reads again every file the entries wrote, although each was just read to check its SHA-1. I want the update to finish sooner, with exactly the same guarantees. The final check must still reject any file whose content, size or mode is not what the signed manifest lists.

In the non-full path of VersionBuild, the whole installed folder is copied with CopyTree before any entry runs. After that, an EarlyHashing thread reads the installed version's digest record. For each copy it takes the SHA-256 from that record if both the copy and its source still have the identity the record describes, and hashes the file otherwise. CheckAgainstManifest then trusts those hints and reads everything else. So two costs sit where nothing overlaps them. One is the copy of unchanged files, done up front. The other is a second full read of every file Apply wrote, even though Apply already read each one whole to compare its SHA-1.

For the copy, the record already tells me which files are unchanged: the record's sha256 equals the manifest's entry. I read the record before copying and pass CopyTree a predicate, so those files go into a deferred list, and the hashing thread copies them with CopyLater while the entries run. The other approach, starting entries on a partial tree with no coordination, fails whenever an entry names a deferred path. That happens when the record is wrong or the entry covers a path above or below one. So EarlyHashing keeps the deferred relative paths in a std::set, and WaitForCopy blocks an entry whose path equals one of them, has one as an ancestor, or lies above one (checked with the path + "/" prefix range). EntryApplier gains a beforeEntry hook so the pool's hand calls it before ApplyEntryWith. Stop also waits for the copy. Any copy failure is stored and rethrown to every waiter and to Stop. If the hashing object cannot be built, the deferred files are copied synchronously so nothing is left missing.

Shutdown order becomes delicate. A hand may be blocked in WaitForCopy, so resetting the applier first would join a hand that waits out the whole copy. Work gets a destructor that calls Abort first, which sets the abort flag. CopyLater stops, and the thread publishes an "installation was called off" failure, so waiting hands fail and return. The destructor then resets the applier and destroys the hashing object last. EarlyHashing's own destructor aborts and joins instead of calling Stop, because Stop would wait for the copy.

For written files, Apply uses the FileSha1 overload that also yields the SHA-256 from the same read. After the rename it takes the identity with fstat, because the rename changes the change time, and adds both to a mutex-guarded map keyed by the entry's relative path. ApplyEntryWith threads this through only when a version is expected. In Finish I take the written digests first and then merge the early ones with insert. That way an early digest of a copy an entry later replaced never overrides the entry's digest.

CheckAgainstManifest gains a fast path. It applies when the known sha256 equals the manifest's, and the file's fstatat through its parent folder (without following links) shows a regular file with the same identity, the listed size and the listed mode. Then the known digest is taken as is, without an open. The parent Place is cached for consecutive files in one folder. Anything that fails these tests goes through the existing path, so a wrong mode is still handled there as before. Hash now also stats before opening and opens only files it must read.

Tests should cover the deferral itself. CopyTree leaves the predicate's files unmade except inside a read-only folder, all folders exist, and after CopyLater the tree matches the source. They should confirm that the FileSha1 overload's SHA-256 is the file's, and that a known digest still leaves the file with its listed mode. They should also cover an update whose record wrongly shows unchanged a file an entry replaces: the entry must wait for the later copy and the update must still succeed.